The printed group list cannot show how many pupils currently belong to the group; members who have already left would distort any count. A print command also gives no status feedback on how many pages it laid out. Both are wanted so users can check their printouts.

The print data module sets report variables such as PuntDecimals and PageOffset from its own fields before preparing a report, but nothing supplies a member count for the group list. I keep a currentMembers_ field, reset it in BuildGroepData, and probably count only members for whom TDisplayPrintLid::HasLeft is false, meaning no end date or an end date not yet past. PrintReport then fills AantalLeerlingen only when the template declares it, just as it does for PageOffset. This avoids asking template authors to count rows themselves, which would include members who have left.

For feedback, I add pagesPrepared_ and increment it by the prepared report's page count only after the preparation succeeds, so a failed preparation does not count. PagesPrepared exposes the total for callers and tests. A private ShowPagesStatus probably writes the status line through the status header at the end of a print command. A test should check that AantalLeerlingen excludes past end dates, and that the page total grows across several reports.